Several test sources in the suite are formatted by hand and do not match what the project's code formatter produces. Rows of test data are wrapped earlier than the column limit allows, some `<<` chains are laid out differently from one file to the next, and there is a stray extra blank line after `Q_OBJECT`. As a result, running the formatter rewrites these files and leaves unrelated noise in future changes. The test sources should match the formatter's output exactly, with no change to what any test checks, so that later edits show only real changes.

The register-window test class builds its data-driven cases through a local `row` helper and through `QTest::newRow` chains. Many of these calls are wrapped by hand. For example, the "initial speed 100 at offset 100" row breaks its `bytes({...})` list in two even though the whole list fits on one line within the limit. The "new address 05" row is split the same way, and the "factory settings at offset 100" row puts its message on a line of its own. Right after `Q_OBJECT` in `TestRegisterWindow` there is a doubled blank line. The formatter would rewrite every one of these spots.

These are layout problems only, probably left over from manual edits made before the formatter was applied consistently. I don't want to tune each line by hand to guess what the formatter will accept. The more reliable route is to run the formatter over the file and take its output as it is. That way the file is stable under a re-run, and the next person who formats it gets no changes.

Some of the formatter's results look worse than the hand layout, and I accept them anyway. In `registerAddressOutOfRangeIsRefused_data`, each `newRow` chain that streams two string literals in a row gets split so the second literal sits on its own line, aligned under the first `<<`. That takes more lines than before. I could keep the compact form by fencing the block with format-off comments or by changing the style settings. But fencing spreads exceptions through the tests, and changing the style would ripple into every other file. Keeping to the stock output is simpler. Elsewhere the formatter joins lines: the "handshake to address 1F" and "pattern 00101" chains become a first line plus one aligned continuation instead of three lines.

The main risk is changing what is tested without meaning to. Every byte value, offset string, button name, expected message such as u"急停命令:", and row name has to come through unchanged. Row names matter in particular, because QTest uses them to identify cases and they must stay unique and identical for anyone filtering by name. Reformatting only moves whitespace and line breaks between tokens, so the initializer lists and the order of streamed columns stay the same. I will still compare the token sequence before and after, paying most attention to the long `bytes({...})` lists that get joined onto one line.

The same inconsistency exists in the sibling test files. These include the requests test with its `row` calls for speeds and queries, the register-form `converts_data` table including its padding loop, and the extended-download `download_data` table. They should be formatted in the same pass so the whole suite is uniform. If only this file is fixed, the next format run will just move the noise somewhere else.

No new test is needed, because behaviour does not change. The existing data-driven tests should pass exactly as before with the same set of row names. The check that matters is that running the formatter again over these files produces no further edits. That idempotence is what keeps future changes free of layout noise.